Parsing a long operand nested inside many parenthesised groups is much slower than it should be, and the hostile-text parser test pays for it. The parser should handle deep nesting around long sums in reasonable time while giving the same parse and fail results. The hostile-text test should keep checking these cases at sizes that run quickly.

Today OperandSpanAt measures an operand by calling NextToken in a loop. NextToken builds a full TOKEN that goes into a TokenPtr, only for its type, length and priority to be read before it is dropped. The operand is measured again for every group around it, so a sum of a few thousand terms inside a hundred or more "1+2*(" wrappers allocates a token for every term at every level. I will scan without building anything. SkipBlanks finds the start of the next token and returns npos at the end of the text. NumberLength measures a number, which I treat as TT_DOUBLE. Anything else goes through FindKey, and a failed lookup stops the scan. The total adds the blanks before each token plus its length, and position moves to start + length. SkipBlanks is currently file-local, so it has to be declared in the header. I also add a FitsPositions guard, because all the arithmetic uses 32-bit positions.

FindKey currently writes keyLength even when FindName finds nothing. I want it to set the length only on a hit, so a failed name lookup leaves the caller's length alone. The depth budget and tooDeep behaviour stay as they are. In the test I shrink the repeat counts so the suite finishes quickly. I raise the wrapper count to 120 so that re-measuring the operand is still exercised. The trailing-blank variant must still fail and the bare one must still parse.